Saving one of the demo's picture attachments does not give the user the picture the timeline shows. Those pictures are painted on the fly and are never stored, so there are no stored bytes to copy. Saving a demo picture should write the same PNG that appears on screen, and a test should cover it.

At present save_blob_copy treats its first argument as a content key and copies the stored bytes under it. Demo pictures such as views::demo_call_grid are painted, not stored, so a content-key lookup probably finds nothing for them. The header is being reworked so that save and open both go through a single attachment_bytes step. That step resolves a bare key, an "orvo-blob://" key, or a demo picture that it paints again. Because of that, save_blob_copy takes the attachment's blob string rather than a key.

In the export test I want to pin down that saving views::demo_call_grid as "call-overlay-v3.png" into the downloads directory succeeds. The written file must match byte for byte what views::paint_demo_picture produces for the same blob. I compare against the painter directly and not against a fixed fixture, so the test keeps passing if the drawing changes. For this the test needs the demo_pictures header included. It sits after the escape checks in the existing test, so the same downloads directory is reused.